When a child window is created in the model window system, its class name is stored and logged exactly as the caller typed it. Asking for "button" yields a window whose class reads "button", and uppercase names like "BUTTON" come back uppercase. The real system reports its own classes in a fixed spelling, such as "Button" or "ListBox". Callers and tests that read the class name back should get that canonical spelling whatever case they passed in, so the model matches what programs see on the real system.

Right now CreateChild only checks that the requested name is known. It compares it case-insensitively with SameText against kSystemClasses and against the className of every registered window, and sets a boolean. It then passes the caller's original string to Register and to the "create" note. So the spelling the caller chose is what gets stored and logged, and kSystemClasses itself is all upper case, which is not how the system spells these classes.

My fix is to make the lookup return the matched name, not just a yes or no. I'll rewrite kSystemClasses in the system's mixed case: Button, Edit, Static, ListBox, ComboBox, ScrollBar, MDIClient. A system-class match wins. After that, only if nothing has matched yet, the first registered window whose class matches supplies its stored className. An empty result still returns 0. The matched name then goes into Register and into Note. Case-folding only at compare time cannot work, because the stored name has to change. Keeping the table upper case and title-casing it later would get ListBox and MDIClient wrong, so the table itself should hold the canonical form.

The child-without-parent check stays the same. Callers that compared the class name against the uppercase spelling need updating: the window-object test expecting "BUTTON" now expects "Button". The model test should check that ClassName of a button created as "button" is "Button", and that the create log line says "Button".